The capture tests should share one offscreen GL context for the whole run, but the schedule test still creates its own when it starts the show and destroys it when it stops. That breaks the shared context for any test that runs afterwards. The test needs a way to run the real show in the context that is already current, and to leave that context alive when it finishes.

Today `StartShow` sets the fixed-step clock, creates the offscreen context, and then checks the render size against `GL_MAX_VIEWPORT_DIMS`. `StopShow` releases the context and the process-end handler. The schedule test calls both. The pictures test now only asserts that `platform::OffscreenWidth()` is 160, so the schedule test should also run inside the shared 160×120 context.

I'll split `StartShow`: it creates the context and then calls a new `StartShowInCurrentContext`, which does all the rest. The capture tool keeps its behaviour except for one thing. The context is now created before the clock is set rather than after. I think that is harmless, but I want to check it. In the test I can't call `StopShow`, because it would tear down the shared context. I still must not leave the show's process-end handler installed, so the test clears it directly with `platform::SetProcessEndHandler(nullptr)` and then resets `sceneTimeline`. If an `ASSERT` fails partway through, the handler stays set, and I should look at whether that matters for later tests. The test should keep pinning down that the frames drawn match the schedule, and that the show ends with exit code 0 at the predicted frame.